On desktops with no application menu bar, the app has no standard keys for quitting and no Edit menu. Ctrl+Q should quit from any of its windows. Right-clicking a text field should open an Edit menu with the usual items, enabled according to the field's state. Password fields must never allow cut or copy.

Right now applicationDidFinishLaunching only carries a comment saying text fields get their editing shortcuts from the controls themselves, because there is no menu bar to put them in. That gives no quit key and no context menu in the panel or the windows. I want one object, owned by the AppDelegate, that filters application events. It catches the quit key and right clicks on text items, then pops up a QMenu with Undo, Redo, Cut, Copy, Paste and Select All, all styled with the dark menu palette. The quit action is passed in as a callback, not hard-wired to qApp. Here that callback is QCoreApplication::quit, so quitting goes through the event loop and the normal shutdown steps still run. A test can count calls to the callback instead of ending the process.

I install the menu first thing in applicationDidFinishLaunching, and the header gets a forward declaration, a unique_ptr member and an accessor. The item shortcuts are shown as text only and use WidgetShortcut context, because the field already handles those keys itself. Edge cases: read-only fields should leave only Copy and Select All available. A password field (echoMode not Normal) disables Cut and Copy. Right clicks on items that are not text should pass through unhandled. Tests should pin the item order and shortcuts, which items are enabled on a plain field and on a password field, that the chosen action really acts on the field, and that Ctrl+Q calls the quit callback.